Saving a Color List today overwrites the file on disk whatever it contains. If another program or another window has changed the file since we read it, those changes are silently lost. By default, saving should only succeed when the file is still the version we loaded. Overwriting anyway should remain possible as a deliberate choice. The current list also needs a way to append several entries at the end and to find a line's position by its text, so edits can be reapplied after a reload.

Right now TCurrentColorList::SaveOrRollBack always calls platform::saveTextFile on fileName_. The same holds for TEditListUnit::Save with LoadedFile. Both already hold a stamp from the read (stamp_ and Stamp), and CheckBeforeSave uses that stamp only as an advisory check through CheckBeforeWrite. A check made ahead of the write leaves a window where the file can change in between. So I want the write itself to be conditional, using platform::saveTextFileIfUnchanged with the stored stamp. I add a WriteOver parameter to both save paths. WriteOver::VersionRead means "only if still the version read"; the other value keeps the plain overwrite for when the user explicitly confirms. TEditListUnit::Save defaults to VersionRead in its header, so existing callers get the protective behaviour. I still need to check whether SaveOrRollBack's declaration gets a default too, and update its callers. The failure path of SaveOrRollBack is unchanged and still rolls back with its message, but that message should be checked for how it reads when the stamp mismatches.

For reconciling after a conflict, I add AddLast, which appends entries and records each as unsaved with its new index. I also add IndexOf. It trusts the preferred index when the line still matches there, and otherwise falls back to the first exact match. It returns nullopt when the line is absent. Tests should pin down three things. A save after an external edit fails under VersionRead and succeeds under the overwrite choice. IndexOf prefers the given index, falls back to the first match, and handles an out-of-range preferred index. AddLast records the correct indices for the unsaved entries.